When the sync engine needs to tell the user something, such as that sync is unavailable, it pops up a plain platform message box parented to the current screen. This looks out of place next to the app's own popups and does not follow the theme. Several sync alerts can also pile up on top of each other. The sync alert should appear as the app's own centred alert card, with a title, a message and one closing button. Only one should show at a time.

Today the presenter's showAlert lambda in prepareSync creates a QMessageBox with NoIcon. It parents the box to currentViewController()'s view when there is one, adds the button with RejectRole, sets WA_DeleteOnClose and opens it. Nothing stops a second call from opening another box over the first, and the box is unstyled. NMAlertController is gaining setMessage and a static showMessage that presents title, message and one closing row as a centred card in the presenter's window, falling back to the current screen. So I can drop QMessageBox and its include here and hand the presenter a free function, showSyncAlert, that calls showMessage.

For the no-stacking rule, I keep a static QPointer<PopupController> to the last alert shown. If that popup still exists and its state is neither Dismissing nor Dismissed, a new request is dropped instead of queued. The QPointer clears itself once the popup is deleted. showMessage returns null when there is no window, and that also leaves the slot free for the next try. A test should check three things: a sync alert shows up as an NMAlertController at the top of the window with the given message, a second alert while the first is up adds no new popup, and a new alert can appear once the first is dismissed.